When the Nook panel is launched, it has no sound server, recognizer or report opener, so it cannot listen. Only the command-line path gets these today. The panel should get the same platform session services and offer listening whenever a sound server is available.

Right now PlatformServices::sessionServices needs a Scheduler and a PreferencesStore up front. It fills in those two, the audio, the recognizers, the chosen model and, depending on openReports, the opener. The panel controller, though, takes its scheduler and preferences from the NookPanelServices it is given and only ever builds a bare SessionServices from the clock, the preferences and the bank sources. main has nothing to hand it, because the platform half of the services cannot be built without objects the panel creates later. I will split the method. A new overload takes only openReports and fills audio, recognizers, model and opener. The existing overload calls it and then adds the scheduler and preferences, so its callers behave exactly as before.

The panel entry then gets a callable from main, which builds it from a PlatformServices that lives for the whole runPanel call. That callable produces the partial services, and the controller fills in scheduler, preferences and bank sources itself. Having the caller complete the struct is simpler than threading a scheduler back out to main. If there is no audio, the panel should offer no listening. Tests should check that the one-argument overload leaves scheduler and preferences null, and that the opener is null when openReports is false.